Standard protocols are passed around as bare integers: a list position for reading definitions and another integer for the code mode. Each caller converts between the two itself, which makes a position easy to mix up with a code mode. Callers should name the protocol once and get both its details and its code mode from it.

In MakeStandardFiles the remote's protocol name is looked up with FindExactName, and the resulting list index feeds two calls. The first is ReadDetails, which takes the raw int. The second is StandardCodeModeOf, which turns that same int into a code mode. The index, the protocol and the code mode all travel as plain integers, so nothing stops a caller from handing a code mode to ReadDetails, or an index where a code mode belongs.

The protocol type is changing so that ReadDetails accepts a StandardProtocol and the code mode comes from CodeModeOf applied to one. Here I wrap the found index with StandardProtocolAt in each of the two calls. The number < 0 guard stays in front, so the wrapping only ever sees a valid position. The other callers need the same treatment: the standard mode page, the definitions checks, the protocol listing, the test support and the tests. Tests should pin down that a known protocol, such as JVC, maps to the same code mode as before.